The identity-signal test support has no shared way to name parameterised test cases by their signal, or to print a signal readably when GoogleTest reports a failure. The oversampler tests carry their own inline lambda for names. Other suites want the same naming and readable output without copying that code.

Right now the oversampler identity suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes IdentitySignalName of the parameter and replaces '-' with '_', because test names may contain only letters, digits and underscores ("over-range" becomes "over_range"). Any other suite parameterised over IdentitySignal would have to repeat that lambda. Also, with no PrintTo defined for the enum, GoogleTest probably falls back to showing the raw value in failure messages. So I'll move the naming into the shared header as a functor, IdentitySignalTestName. I'm giving its operator() a templated parameter rather than TestParamInfo<IdentitySignal>, so the header doesn't have to include gtest. Next to it goes an inline PrintTo(IdentitySignal, std::ostream*) that writes the signal's name.

The header now needs <ostream> and <string>. The oversampler test loses its lambda, now passes kz_test::IdentitySignalTestName(), and drops its own <string> include. PrintTo has to live in the enum's namespace so that argument-dependent lookup finds it, which is probably kz_test. A test should check that each signal's generated name keeps its current spelling, such as over_range, and that all names remain unique.